When the simulated instrument runs on a developer's machine, every fixed path it uses lies below the sandbox root taken from VANTOR_ROOT. If that variable is empty, is "/", or leads back to the host's root through ".." or a symbolic link, a simulated update or backup can write straight into the host. A root that is a plain file is no better. Off the instrument, the program should refuse such a root at once. It should exit with status 1 and print the reason on stderr before it creates or runs anything.

Today `main` goes straight into `XInitThreads` and builds the `QApplication` without questioning the prefix. `Paths::root()` hands back whatever was stored: the configured value, or the default sandbox when not on the instrument. Nothing stops an empty prefix or one that resolves to "/". Since every path in the simulated run is prefixed by that root, the run's files and its real tar would land on the host. I want a single place in `Paths` that explains why a prefix is unusable and returns empty text when it is fine. `main` calls it only when `Paths::isInstrument()` is false, and it runs before any Qt setup, so nothing has been made yet when it bails out.

Comparing the raw string with "/" is too weak. "/.", a long chain of "..", and a link pointing at "/" all slip past it. So when the path exists I compare its canonical path, and when it does not I compare the cleaned absolute path. An existing path that is not a directory gets its own reason. The "/" case probably comes back from `root()` as empty, which is why its message speaks of "empty or \"/\"".

The test is data-driven over those roots, with "@" standing for a fresh `TestRoot` that holds a link named host pointing to "/" and a file named file. It launches the real binary with VANTOR_ROOT set and VANTOR_TARGET removed, which probably keeps the run off the instrument. It expects a normal exit with code 1. It checks that stderr carries both the common "sandbox folder of its own" head and the specific reason. It also checks that the test folder's entries are unchanged afterwards. The 60-second wait is only there to catch a hang.